When an HTML table is printed to the PDF, its size and position come from looking up the table's frame inside the text document. If no such frame is found, the block reports zero height and draws nothing. The printed block should simply take the document's own height and draw at the requested position.

Right now the constructor lays out the HTML with no document margin and at the given text width. It then takes the first child frame of the root frame and stores that frame's bounding rect from the document layout as m_box. The reason is the old comment's claim that the document ends with an empty line after the table. draw() shifts the painter by y minus m_box.top() and clips to m_box. This relies on the table being a child frame. When the frame list is empty, m_box stays a null rect and height() returns zero. The extra line after the table is probably gone now that the markup no longer produces it. If so, the frame lookup is needless indirection.

I will set m_box to a rect at the origin sized to m_document.size(). Since the margin is zero, that size should be just the content. draw() then translates by y alone, and the clip still uses m_box. I am dropping the QTextFrame include. The test I have in mind checks that height() equals the document's laid-out height. It also checks that a trailing empty paragraph in the HTML would now add to that height.